The render command reads a script of timed actions and writes out frames and sound, but nothing checks that effect plug-ins work through it. A script should be able to pick a slot's plug-in with "set [Slot1] EffectPlugin" and switch the effect on with "set [Slot1] Effect". From that tick on, the rendered frames should show the effect's output. The way to prove this is with one of our own plug-ins placed in the user's plug-ins folder.

The render command tests already cover events, loads, crossfades and sound. The control table now has effect entries (Effect, EffectPlugin, EffectParameterN, EffectWetDry) that go through an effect host. What is still missing is an end-to-end check that the headless render path finds plug-ins in the user's folder and applies them to the frames it writes. I want that check at the render level, not only in the host tests.

The test's home folder is already a temporary directory, so I create .local/share/oskel3/plugins inside it and copy Invert.so there from the OSKEL_OUR_PLUGINS build location. That way the host's ordinary plug-in discovery does the work, with no path passed to it by hand. The script starts the tone in slot 1 at tick 0 and chooses plug-in 1 at tick 0. It switches Effect on only at tick 200. This splits the run into a before part and an after part.

The render command is called with --frames 8. Frame n lands at tick n*40, so frames 5 through 7 (ticks 200 to 280) should be inverted and frames 0 through 4 should not. The boundary is the awkward case: tick 200 falls exactly on a frame, and I expect the set at that tick to apply before that frame is drawn, which is why the check uses >= 200. The layer log records each layer's first byte. The test reads it per frame with layersIn and expects 255 minus the value frameShown gives once the effect is on.